Our decode benchmarks do not run under the memory settings the desktop host is about to use. The host will keep memory that large buffers free inside the process, so each new search result is written into pages that are already mapped. The benchmark binary uses the allocator defaults, so its numbers describe neither that case nor a clean first load. I want the benchmarks to run under the host's memory policy from start to finish. I also want one decode benchmark that measures a load into fresh memory, so the cost of first writes stays visible next to the reuse case.

The benchmark binary ends in BENCHMARK_MAIN, so every benchmark runs with glibc's default malloc thresholds. Under those defaults a column buffer above the mmap threshold gets a mapping of its own, and freeing it unmaps it. The next decode then probably faults in and zeroes every page on first write, and that costs about as much as the decode. The host will change this at startup through a new helper in the memory-advice unit. That helper raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed buffers stay in the heap. The benchmarks need the same call, or they time a configuration no user runs.

I replace BENCHMARK_MAIN with an explicit main that calls the helper before benchmark::Initialize. That way every allocation, including the LargeItems fixture, happens under the host policy. The rest of main keeps the usual steps: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. I could instead make one benchmark that sets the policy and leave the others on the defaults. I prefer the global call because it makes the existing numbers, BM_WireDecodeItems among them, reflect the host.

For the first-load case I add BM_WireDecodeItemsIntoFreshMemory. It sets both thresholds to 128 KiB, the glibc default, runs the same 5-iteration decode, and then calls the helper again. The reset matters because later benchmarks in the same process must not inherit the fresh-memory settings. One caveat is that this file now calls mallopt and includes malloc.h without a guard, so it builds only against glibc. That is probably acceptable for a benchmark, but the build still needs a look. What the comparison should show is that the fresh-memory decode is clearly slower than BM_WireDecodeItems, while the reuse number stays close to what the host sees.